Strip charts are supposed to mark their newest column with a red line drawn over the full height of the plot area. Nothing currently pins down where that line lands. It sits one column past the update's right edge when the chart runs left to right, one column before it when the chart is turned round, and just inside the area's left edge on intensity charts. Refreshing should also hand the plot area back unchanged. A regression here puts the marker in the wrong place or leaves a corrupted area for later drawing.

In RefreshPlotImage, once drawing goes ahead, the code may repaint the band where the update rect meets the area through PaintPlotAreas. It then selects kMarkerLineColour and loops over the areas to draw the marker. The repaint condition currently accepts kPlotWorkFlagged as well as kPlotWorkScrolled and kPlotWorkNewData. I am narrowing it to scrolled or new data. A refresh that is only flagged probably should not repaint the data band, and that repaint could interfere with the marker. I still need to check which callers pass the flag on its own, so I don't lose a repaint someone relies on.

The test runs three cases through MakeGraph and DrawInto with kPlotWorkFullRedraw | kPlotWorkUpdate. First is a kChartFirst chart whose update runs from 100 to 120, so the line is expected at 121. Second is the same chart type with the update reversed, 120 to 100, so the line is expected at 99. Third is a kIntensChartFirst chart, where the line is expected at 42, the area's left plus one. For each case I check that the pixel is red at y 100 and at y 22, to show the line spans the full height. I check that the next column over is not red, which catches an off-by-one or a line that is too wide. I also check that the area rect comes back equal to the plot area it started as, because the routine takes it as a pointer and may adjust it while drawing.